The songs tab in the options window has no way to verify the configured song files, so users cannot check their songs from where they edit them. A "Verifica brani" action should run the application's song check, wired through the options window.

Opzioni builds its tabs in the constructor. It creates m_songs as a SongsTab and hooks up the unused-songs lookup. The songs tab raises requests, such as play and cleanup, through signals. It also calls some services itself, such as opening the cleanup window through Pulizia. The tab is gaining a "Verifica brani" button that emits songCheckRequested, but nothing in Opzioni listens for that signal yet. I also need a way to reach the code that actually runs the check. The window already talks outward through OpzioniPorts, with callbacks like showUpdate and endProgram, so I am adding a checkSongs function there rather than having the tab call into application code directly.

In the constructor I connect SongsTab::songCheckRequested to a lambda that calls m_ports.checkSongs. The port is a std::function that callers may leave empty, so I guard against that and do nothing in that case. While I'm in the includes, I'm moving namedcontrols.h so the list stays sorted. A test should confirm two things: emitting the signal calls the port exactly once, and an empty port does not crash.